The import reads a date and a time of day as separate fields. Combining them into one date-time value follows a sign rule: before day 0 the time is subtracted. Today only whole civil dates get that rule, so other callers would repeat it or get it wrong.

Today EncodeDateTime encodes the date and the time into two doubles, then joins them with the rule that before day 0 the time is subtracted, because there the value grows away from zero. That rule lives only inside EncodeDateTime. The CSV import now gets a DayNumber from CsvDate and a time from CsvTime as separate Result values, so it probably needs the same join without building a CivilDateTime first. A plain day + time there would be wrong for days before 0.

I will move the join into a public function, DayAndTime(DayNumber day, double time), declared in the header next to EncodeDateTime with a comment giving the sign rule and the expected range 0 <= time < 1. EncodeDateTime will call it, so there is only one copy of the rule. Day 0 itself still adds, since the test is day < 0. Tests should check three things: a negative day with a nonzero time gives day minus time, day 0 and positive days add the time, and EncodeDateTime gives the same values as before.